The folder code keeps its own copy of two rules that the rest of the editor also depends on. The longest allowed folder path is a private constant, separate from what the file format actually reads. A folder's category, meaning the one its top-level folder shows, is worked out by a private helper. If either copy drifts, the editor could accept a folder name the file cannot read back. New folders, search and the command-line tool could also disagree about a folder's category. Each rule should have one authoritative definition.

Right now `CheckFolderName` compares the parent's path length plus one separator, the new name, and the deepest tail below the folder against `kMaxFolderPathBytes`. That constant lives in the folder header with the comment "the longest folder path a file keeps". The category logic is also local: `TopLevelOf` climbs to the node just under the root, and `FolderCategory` reads that folder's category through `NormaliseCategory`, falling back to `kCategoryDefault` when the index is invalid. The item search calls `FolderCategory` to choose its columns, and so does the command-line edit session when it builds a `CellRef`. This creates a second place that decides what category a folder "is".

I will drop the local constant and test against `file_layout::kFolderPathReadBytes`, so the limit comes from the file layout itself. I will keep the strict greater-than, so a path exactly at the limit is still accepted. I will also delete `TopLevelOf` and `FolderCategory` and have `NewFolderCategory` use `EffectiveCategory`. At the top level it still returns the normalised default. I am not keeping `FolderCategory` as a thin wrapper, because a wrapper would leave two names for the same rule. Callers in the search and the command-line tool have to move to `EffectiveCategory` too. The search now takes grid columns rather than bare field indices, so `MatchRecord` reads `.field` from each column.

I still need to confirm that `EffectiveCategory` handles an invalid top-level index and a category outside 1 to 4 the way the old helper did. Tests should pin three things. First, a name that brings the full path exactly to the limit is accepted, and one byte more returns `kTooLong`, including the case where a rename pushes a deep descendant over. Second, a subfolder's new category follows its top-level folder, while a top-level folder gets the normalised default. Third, search results and the columns they report are unchanged.